In the simulated native file system used by the tests, the low-level WriteToFile judges success by comparing the free space it finds before the write with the byte count. That is not the same as asking whether the data actually went out. If the drain comes up short for any other reason, the call still reports true, and the stream can stay marked failed for later writes. The call should return false exactly when not all bytes were written, and the stream should stay usable afterwards. Separately, the two ways of opening an existing file for writing carry near-duplicate checks that should be shared.

Today WriteToFile looks up SpaceFor(stream->key) before draining and keeps that value as before, with -1 when there is no space entry. It then calls Drain(stream) and ignores its result. It returns false only when before is non-negative and smaller than count, and in that one case it clears stream->failed. Every other outcome past the early stream->failed check returns true. So a drain that stops short for some reason other than the up-front space figure is reported as a full write. Worse, any failed flag the drain set stays on the stream, so the next write bails out at the early stream->failed check even though a short write is meant to be reported by its count alone.

The cleaner source of truth is Drain itself. It probably returns whether all of the pending bytes were written. I'll return that value and clear stream->failed unconditionally after draining, so the "short write leaves the stream usable" rule holds whatever caused the shortfall. This also removes the separate space lookup and the fragile before/count comparison, which could drift from whatever Drain really does. I still need to confirm that Drain's return value means "everything written" and that nothing else relies on failed surviving past WriteToFile. The early return when stream->failed is already set stays as it is.

OpenAlone and OpenToOverwrite repeat the same lookup. Both find the entry, return kNotFound for missing entries or directories, return kInUse for exclusive entries, and then call OpenFile. They differ only in that OpenAlone also refuses when HasOpenHandles reports another handle on the key, while OpenToOverwrite refuses read-only targets with kAccessDenied. I'll fold both into one helper in the anonymous namespace, with a flag for the alone case. The ordering stays the same: not-found, then in-use, then access-denied. OpenAlone keeps ignoring the read-only flag, and OpenToOverwrite keeps ignoring other open handles. So those two public functions behave exactly as before.

A test should pin down that WriteToFile returns false when the simulated disk takes fewer bytes than requested, and that a following write on the same descriptor is attempted rather than rejected by a leftover failed flag. It should also cover a full write returning true, and the boundary where the free space equals the count, to show the result now follows Drain. For the opens, the existing expectations around in-use, read-only and missing files should pass unchanged.